The stub ALSA sequencer library we use in place of the real one is a long, alphabetical wall of near-identical one-line functions. Most of them simply return 0, return the record size, or return an empty name, and these trivial entries are interleaved with the handful that actually behave differently. That makes it hard to see which stubs matter, and tedious and error-prone to add or audit entry points. Reorganise the file so the meaningful stubs stand out and the "does nothing, succeeds" ones are grouped compactly. The exported symbols and their return values must stay exactly as they are.

This file stubs the ALSA sequencer API. A few functions behave in interesting ways. snd_seq_client_id returns kClient. snd_seq_create_simple_port hands out increasing numbers from nextPort. snd_seq_event_input clears the event pointer and returns -EAGAIN. snd_seq_open and snd_seq_poll_descriptors have real bodies, and snd_seq_poll_descriptors_count returns 1. The query_next_client, query_next_port and query_port_subscribers functions return -ENOENT. The two skew getters return kSkewBase. Everything else falls into three shapes: an int function returning 0, a size_t *_sizeof returning kRecordSize, or a const char* getter returning noName. Those trivial stubs are spread alphabetically through the file and make up most of it, so the behaviour that matters is buried.

I want the meaningful stubs to stay where they are as ordinary functions, in their current order. I will then replace the trivial ones with a short comment, "Everything else succeeds and does nothing", and one macro per shape: SUCCEEDS, RECORD_SIZE and NO_NAME. Each macro expands to exactly the definition it replaces: the same name, a void parameter list, the same return type and the same return value. The linker-visible set of symbols and what each one returns stay identical. I considered a single generic macro taking the return type and value as arguments. Three named macros read better, though, and the name itself says what a caller gets back. I also considered keeping the plain functions and just regrouping them, but that still leaves dozens of lines of boilerplate.

Details to get right: none of the macros ends with a semicolon after the closing brace. That lets several invocations sit on one line without producing stray empty declarations, which pedantic C warnings would flag at file scope. kRecordSize and noName must still be defined before the macro uses, and they are, near the top with nextPort. I will group the invocations by kind and keep them roughly alphabetical within each kind, so a missing name is easy to spot when comparing against the old list. I have to carry over every trivial stub. That includes the odd ones that are really getters, such as snd_seq_port_info_get_port, snd_seq_query_subscribe_get_index and snd_seq_queue_status_get_tick_time, which all return 0 today. snd_seq_event_input_pending must also keep returning 0, because a nonzero value might make a caller loop.

The skew getters keep their unsigned return type and stay explicit, because they return kSkewBase rather than 0. The -ENOENT query functions also stay explicit, since they end the enumeration loops in the caller. Folding either group into SUCCEEDS would change behaviour, so I leave them alone.

Nothing outside this file should need to change, as long as the build still compiles it the same way. It is worth a look at whether any build flag treats unused macros or long lines as errors, but that is probably not the case.

For testing, the key property is symbol parity. The list of exported functions from the stub object should be the same before and after, and a check comparing the exported names would pin that down. Beyond that, the existing tests that drive MIDI code against the stub should pass unchanged. A small check could also call one function of each macro kind and confirm it returns 0, kRecordSize, or an empty string.